The printer model handles CMYK, CMY and RGB devices only, so there is no way to build a profile for a press or printer that prints black ink alone. Add a one-channel gray device that prints the black ink. It should follow ICC gray, with device value 1 as the paper and 0 as solid black. The surface-reflection check should look only at the solids that a given device space actually prints.

Today DeviceSpace has three members: CMYK, CMY and RGB. channelCount returns 4 for CMYK and 3 for the others. deviceToInk and inkToDevice complement the values only for RGB. solidsAboveSurface takes a bare ink count and tests inks 0 through count−1. That count can only express "the first n inks", so it cannot ask about K alone, which sits at index 3. A gray device needs exactly that check. I will pass the DeviceSpace instead and let the function choose the range: K only for GRAY, C, M, Y and K for CMYK, and C, M, Y for CMY and RGB. failingInk keeps reporting the 0..3 index, so a failing gray solid reports 3.

Gray is the complement of the black ink, just as RGB is the complement of CMY. I will add a complement() accessor that is true for RGB and GRAY, so the conversion loops share one test instead of comparing spaces in several places. The model's per-ink arrays are indexed from 0, but a gray device has one channel. The constructor will therefore copy the black ink's Lab and dot gain into slot 0 for GRAY, and the single channel will print the black. The header comment on units needs a sentence explaining the gray convention.

Every caller of solidsAboveSurface has to move to the new signature, and any switch over DeviceSpace needs a GRAY case. The tool that writes profiles probably needs a gray option too, and that still needs a look. Tests should pin down the following with the default conditions: CMYK and GRAY pass. At surface 0.03 both CMYK and GRAY fail with index 3, while CMY and RGB still pass.